When a run of samples sits first in a version 2 file but is timed after the rest of the recording on both clocks, the converter treats it like a piece of another recording and drops it, with the samples counted as lost. The file cannot actually tell this apart from the recording's own samples written out of their place after a pause. Dropping them can throw away real data. Such a run should be kept at its own time, and the warning should give both readings and say the file cannot decide between them. The boundary tests should expect this.

In ARunAtAnEndIsKeptAfterAPauseAndLeftOutBehindTheRest, the case "a sector's samples at the start, 20 s after the rest" now expects 0 samples left out. The check on "from the rest of the recording on both clocks alike" therefore expects that line not to appear, and the row count takes the kept branch rather than samples minus left out plus one. The other direction, "a sector's samples at the end, 20 s behind the rest", is different. There the place truly contradicts the time: the run is later in the file but earlier in time, so it cannot be the recording resumed. Leaving it out stays right, and I keep its 26.

A run first in the file and later in time is another matter. It could be another recording's sector, or our own samples written ahead of where they belong. The conversion is changing to keep such a run at its time and to say both readings. The expected warning elsewhere now reads "the file cannot tell which, and both are kept at their time". So in this test the start case expects 0 left out, and the test then requires that the "from the rest..." line is not said.

The row count needs care. A kept run normally adds its samples plus the bridged pause: samples + 1 + step_us / interval. When the run flagged before is moved past the rest, the recording starts at the rest's first sample and ends one step after the moved samples' own place. Counting its samples again would overcount. So I take the start as 1 for that flag and samples + 1 otherwise, then add the step over the interval. The ±2 tolerance on rows stays. The test comment needs a clause for this third situation. The exact-message tests in the damaged-recordings file change alongside it, for the hour-later piece in the middle and the one at the start.